Colours and chart painting are defined separately in several places. The experiment form has its own red for marking invalid input, and each chart keeps its own colours, zoom and background setup. Colours should come from one shared palette so the form and the charts stay consistent and are easier to restyle together.

The form defines its own ErrorColour, a dark red, and uses it in markInvalid to recolour a widget's palette role when an entry is invalid. Meanwhile the charts are moving to a common chart style. It has a blue that the hit rate chart now uses and a ramp helper that the heat map uses. Keeping a private red in the form means the error colour can drift from the chart palette. So I drop the local constant, include chartstyle.h, and take Chart::Error instead. I expect Chart::Error to be a QColor, or at least convertible to one, so that it works in the ternary against QPalette().color(role). I still need to check that it exists in the shared header and has a suitable value.

The behaviour of markInvalid otherwise stays the same. When invalid is false, the role falls back to the default palette colour. A check should confirm that an invalid field is painted in Chart::Error and that clearing the error restores the default palette colour for that role.